History files written by the previous release keep each day's payout summary in a separate table, but the program now expects it as text on each race's row and treats those files as current. Opening one should upgrade it in place and keep every summary line.

kSchemaVersion is 2, and migration 1 has been edited so it creates race with a summary TEXT column. A file that an earlier program left at user_version 2 instead has a summary table and no such column. Because its version already matches, no migration runs, and its summaries are unreadable. Probing for the column at open time would be a one-off hack. Migrations are history, so I restore steps 1 and 2 as they shipped, with the summary table and its tokubarai column. Step 3 then adds race.summary, fills it with group_concat over that race's rows ordered by kakesiki and idx, for kind 'K' only, and drops the table. Races with no rows are left with NULL.

The present test fakes a version-1 file by dropping columns, which cannot rebuild a dropped table. I expose SchemaStep(version) so the test builds older files from the real statements, split on ';', with the application_id and user_version set. The tests pin down that an empty version-1 file upgrades and records a day. They also pin down that a version-2 file's summary rows come back in idx order with Kingaku and Tokubarai intact, and that user_version ends at kSchemaVersion.